The event journal has several rough edges. Choosing "given period" shows dates unrelated to the period on screen, when it should start from that period. After a period is applied, the buttons that need rows stay disabled. The buttons that need a person react only to mouse clicks, not to keyboard moves. Columns are never fitted to their texts and are cut short. Turning the filter off and on again loses the "Применен фильтр …" line for a simple selection. Widths fitted automatically should not be saved as if the operator had chosen them; the operator's own widths should be.

Choosing the given kind today only calls ChooseKind, so the date edits keep whatever they last held, or their default if they were never set. I want that action to copy m_period.from and m_period.to into m_deBegin and m_deEnd first, with signals blocked so dateEdited does not fire. I only do this when m_period.from is valid. I also start both editors at m_today() when they are built, so they never show a meaningless date. SetPeriod calls ChooseKind directly rather than through the action, so it is unaffected. I move its ChooseKind call ahead of setting the dates, so the dates passed in are the last word even if choosing the kind touches the editors, which it probably does. Refresh stays inside the same Given branch.

The buttons fail for two reasons. Refresh enabled m_grid only after m_data->open, and open probably reloads and runs updateButtons while the grid is still disabled, so the buttons that look at the grid stay off. I enable the grid before opening and call updateButtons at the end of Refresh as well. The buttons that depend on the current event were wired to QTableView::clicked, which keyboard navigation never emits. Hooking the selection model's currentRowChanged covers every way the current row moves, so I drop the clicked connection.

For column widths, reload set each width once, on the first layout, to the larger of s.width*8 and the section size hint. After that nothing refitted the columns. Without a saved layout, FrameDone saved whatever widths happened to be there. I use the shared GridAutoFit helper, which the statistics grid is adopting too. The configured width becomes a minimum through setMinimumWidth. A restored saved layout calls keep(), and fit() runs on every reload. FrameDone saves the layout only when m_fit->kept() is true, so fitted widths are fitted again next time. Widths the operator drags are probably marked as kept by the helper; that needs a look in its implementation. I prefer this to calling resizeColumnsToContents myself, because fitting before the grid is laid out squeezes the columns, and the helper exists to handle that timing in one place.

The filter line loses its state because ToggleFilter remembers m_simple only across a single call, and updateFilterLine zeroes it whenever filtering is off. Once the filter is off, m_simple is gone, and turning the filter back on cannot restore the line. Storing the simple selection's filter text in m_simpleText gives me a stable test. The simple selection stands while m_data->filterText() equals that text and is not empty. The label is shown only when filtering is actually on. Any other selection, from the full filter dialog or elsewhere, changes the text and clears the selection by comparison. So afterFilterDialog no longer has to reset m_simple by hand, and ToggleFilter becomes just setFiltered plus a refresh of the line.

An edge case: if the operator picks the same department again through the full dialog, the texts match and the line reappears. That seems right, since it is the same selection. The header needs the new m_simpleText and m_fit members and a forward declaration of GridAutoFit.

The tests should pin down several behaviours. Toggling the filter off and on restores the person line. A different selection hides the line whether the filter is off or on. Triggering miPeriod shows the week on screen, and a second time it shows the day chosen before. Applying a period enables btDevStat, btPrint, btWho and btPresence at once. Ctrl+End onto an event with no person disables btWho and btPresence but not btPrint, and Up re-enables them. Columns are at least as wide as their texts, and an operator's width survives a reload and is saved.